The "Relatório da Empresa" listing does not read as a table. When an organisation has a long name, e-mail or site, the text wraps, so one record spills onto extra lines. The columns also leave space unused at the right edge of the page. The second line of the page header is printed in navy while the lines around it are black. Each record should stay on a single line, with any value too long for its column cut short by an ellipsis. The columns should span the full page width and all three header lines should be black. Saved exports should still carry the full, untruncated values.

Right now the organisation listing builds its detail row through addColumns with plain TextStyle cells. The only way a cell's text can be laid out is breakLines, which either wraps or keeps the whole paragraph. A long value such as a municipal administration's full name or a long e-mail address therefore either becomes several lines, which makes the detail band taller than report->detail.height, or overflows into the next column. The column widths for this listing are 18, 78, 40, 33, 54 and 54. They add up to 277, the same as kWidth, but the fill-the-page check I want to write looks at the last export column's rect.right() + 1, so the widths probably need to shrink by the spacing addColumns adds. I'll set 14, 86, 36, 31, 55 and 55, giving the name the room the fixed-length CNPJ and phone fields leave over.

The fix belongs in the element and the text layer, not in the listing alone. I'll add an elide flag to elements. breakLines gets a matching parameter and uses fe.metrics.elidedText with Qt::ElideRight at the column width when wrapping is off. addColumns gets a trailing argument that the listing passes as true. This is better than truncating strings in the query or the data, because the exports read the raw values: exportTable must still return the whole name and mail. Only the painted text should be cut. Eliding only when !wrap keeps wrapped elements such as memo fields working as they do now.

The header's "Sistema" label is drawn with big.coloured(kNavy). I'll switch it to plain big and delete kNavy, since nothing else uses it.

The Preparer also needs reworking alongside this. It currently runs in a single run() call with a progress callback. I'm splitting it into begin() and step(limit, progress), so the preview can show the first page and lay out the remaining pages afterwards. finishPages then handles saving and printing, with cancellation. That work comes with its own tests in the engine suite. I mention it only because the constructor and labels setup change in the same file.

The listing test should insert an EMPRESA row that is long in every field, build "Relatório da Empresa", and check several things. Every Detail band keeps its design height. The last column's right edge plus one comes to 277. In the PDF text, the line holding the CNPJ starts with "01 ", contains the beginning of the name, phone, mail and site, and contains U+2026. No non-blank lines appear between it and "Total de Registros". The export table keeps the full name and mail. Every text element in the page header is black. One edge case matters here: the ellipsis test only proves anything if at least one value really overflows, so the data has to be long enough to be sure of that.